Filling a form is slow. Each time a component is inserted, every control the owner already holds is told about it. For a form of n controls that comes to n * n notification calls, and no component acts on an insertion notice. Insertions should reach only the owner. Removals must still reach every owned component, since any of them may hold a reference to the one being removed.

Today TComponent::Notification drops the removed component from the free-notification list when the operation is opRemove. It then walks down FComponents, re-clamping the index as it goes, and passes the notice to every owned component for any operation. An insertion therefore fans out to every sibling, which is quadratic while a form is built. I return early for anything other than opRemove. That keeps the removal path untouched, including the guarded walk that tolerates components coming and going during the calls. Skipping only insertions in the loop would still pay for the walk, so the early return is better. The header comment on Notification has to be rewritten to say who hears what and why.

The test builds an owner with seven watchers. It checks that the owner logs all seven insertions and that the first child logs nothing while its siblings arrive. Then it deletes a named child and expects exactly one "-Gone" entry in the first sibling's log, with "-Gone" also the owner's last entry.